The test token helper always writes the private key beside the certificate, so tests cannot set up a token that holds a certificate with no matching key. We need such a token to check how the code behaves when the key is missing, while existing callers keep today's setup.

Right now TTestToken::Create initialises a softhsm2 token with the given label and user PIN. It then logs in with pkcs11-tool and writes the private key as a privkey object with id 01, label signkey and sign usage, and stores the certificate under the same id. There is no way to leave the key out, so any test that wants a certificate whose key is absent would have to delete objects afterwards or build the token by hand. I'm adding a trailing bool withKey that defaults to true. Every existing call compiles and behaves as before, and I don't need a second near-duplicate helper.

When withKey is false, only the key-writing Run call is skipped. The token init, the shared login arguments and the certificate write are unchanged. The header comment has to say the key is now conditional. A test should pin down that a token created without the key still shows the certificate and that looking up its key fails cleanly. Whether the certificate write depends on the key having been written first still needs a look.